Test screenshots are handled inconsistently. Some tests read VELMOR_SCREENSHOTS, others VELMOR_SCREENSHOT_DIR or VELMOR_SHOT, and each repeats its own folder-and-save code. One environment variable, VELMOR_SCREENSHOTS, should turn on screenshots for every test and put them all in one folder, so they can be collected in a single run.

In this test file, the local `shot` helper reads VELMOR_SCREENSHOTS, returns if it is empty, creates the folder and saves the pixmap as name plus ".png". Several other test files copy this body almost line for line. Some of them use a different variable, and some skip the mkpath. I am moving this into a shared support header, support/Screenshots.h, with `TestSupport::SaveScreenshot` and `TestSupport::ScreenshotsWanted`. That way the variable name, the folder creation and the file naming are defined in one place. This file saves a QPixmap rather than a QWidget, so the shared helper needs an overload that takes a pixmap.

I keep `shot` as a one-line forwarder so its call sites stay as they are. Unset means nothing is written, as before. The other tests switch over at the same time, and the tests that lose VELMOR_SHOT or VELMOR_SCREENSHOT_DIR should update their comments to match. A useful test is that with the variable unset no files are written, and with it set to a folder that does not exist yet, the folder is created and name.png appears in it.